The comments in the plugin processor's destructor and in nextShellHostCall still describe JUCE's stock parameter. They say removing listeners waits for a host call in flight. With the mended parameter, the host's listeners run with the lock released and are never waited for. The comments need to say that, so nobody reasons about shutdown from a wrong picture.

Today the destructor comment says a band value the host is hearing of on another thread is waited for when the listeners come off, "in JUCE's parameter". The lambda comment in nextShellHostCall says this shell's listeners go only after that host call is done. Both describe the stock parameter's behaviour. The mended parameter differs in two ways, probably implemented in another file that I should check before writing this down. It waits only for its own listeners, this shell's among them. It calls the host with its lock released. So removeListener no longer covers the host call. The comments should also say that the parameter's own listeners run before the host hears of the value, and that they are not removed mid-run.

This is a comment-only change. stopMessageThreadWork, the removeListener loop and the captured lambda stay as they are. One point still needs a look: the lambda captures self, and the constructor of ShowingReadBack touches self. I should confirm that no host call can still be running after destruction. A test could pin down two things. First, that removeListener returns while a host listener is blocked. Second, that our listener has already run by the time the host is called.